The desktop bundle that the suite hands its tools has no way to reach the system's services. A service list or control panel therefore cannot be built on Linux. The desktop should offer access to systemd's services, reached lazily on the system bus. The headless build used by tests must also offer that access, but there it should report that services are unavailable and refuse every action with a clear Spanish message explaining that service control only works on the desktop, without --headless.

The Desktop struct is gaining a ServiceManager& services member, so every place that builds a Desktop has to supply one. QtDesktop gets a systemd::LazyServiceManager that creates SystemdServices on the system bus the first time the service list asks. Its destructor resets services_ alongside the others before the connection goes away. The headless desktop builds its Desktop by aggregate initialization from members and has no service manager, so it stops compiling until it owns one. I could route the headless build through the real lazy systemd manager, since it would only touch D-Bus on first use. But systemd's answers, and the password agent that privileged actions need, depend on the desktop's loop, the same reason power_ is an UnavailablePower here. A headless run would hang or fail in confusing ways.

So I add HeadlessServiceManager next to HeadlessDialer. available() returns false, services() returns an empty list, and state() returns nullopt. start, stop, pause, resume, setStartType and remove all return a refusal that carries one shared message. It becomes a services_ member and is passed last to Desktop, matching the new field order. A test should pin down that a headless Desktop reports services as unavailable, lists none, and returns a failed result with that message for each action, without ever touching the system bus.